The news accessor and the season-start news writer take the whole rules object, although they only need the career's news state. So tests and helpers that only want to seed or read the paper's lines have to build and pass `rules()`. The wanted outcome is that `News` and `WriteSeasonStartNews` work directly on a `Career`. Callers in the rules code and in the tests should reach the news through the career they already hold. This narrows what these functions depend on and makes the tests state their setup plainly.

Today `News(r)` and `WriteSeasonStartNews(r)` accept a `Rules&`. Every caller already has the career close by. The match reports, `TellExtraTime`, `ApplyMatchFatigue`, `StartNewSeasonNews` and the tournament go-on functions all reach for `r.career`. The tests spell `quindaro::News(g.rules())` only to clear or seed `lead`, `lead2` or `headline`, or to set `proposal`, `privateOpening` or `privateNews`. Assertions in these same tests already read back through `career.news->lead`. So the state clearly lives on the career, and routing through rules is only a detour.

I will change both signatures to take `Career&`. I will not add a career overload next to the rules one. Two entry points would invite drift, and nothing the lines show needs rules for these two functions. Most report functions, such as `ReportNationalMatch`, `ReportLeagueMatch` and `ReportCupMatch`, still take `Rules&`, because they use other rules machinery. Only their inner news lookup and calls become `News(r.career)` and `WriteSeasonStartNews(r.career)`. Whether `WriteSeasonStartNews` touches anything outside the career still needs a look when I move its body. If it did, the narrower signature would not hold.

In this test file, `SetMatch`, the stale-lead setup and the substitute test switch to passing `g.career`. Test behaviour must not change. The national report must still empty a stale lead when there is no goals line. Season-start news must still replace a shown substitute line with "Nico afronta con ilusión el nuevo curso." Those existing expectations are what pins this refactor down.